The Anexo 13 benchmark builds its fictional exercise of 2016 contracts and addenda with a private routine that nothing else can use. I now want a benchmark of a whole bimonthly run over the demo exercise grown to a mid-size municipality, and it needs the same contracts beside the commitments and the demo's own rows. I don't want a second copy of the contracts builder drifting from the first. Both benchmarks should fill contracts from one shared definition. The Anexo 13 timings and file should stay as they are today so earlier measurements remain comparable.

Today the Anexo 13 benchmark has a local `buildExercise(fb::Connection&, int n)`. It inserts 200 suppliers into DESFOR, alternating a company and a person by parity. Then, inside one `sql::Transaction`, it adds n rows to CONTRATOS, signed in May or June 2016, with codes like "000001/2016". Every even contract also gets a "1º TERMO" addendum in CONTRATOSADITAMENTO. `main` passes this function straight to `compareSizes`. It lives in an anonymous namespace, so the planned bimonthly-run benchmark cannot reach it. That benchmark also has to place these rows next to an exercise already in the database.

I am moving the builders into a shared header in namespace `bench`, as `buildCommitments` and `buildContracts`. They take an `ExerciseKeys` that defaults to `firstKey = 0` and `referenceRows = true`. The bimonthly run can shift supplier keys clear of the demo's rows and leave the reference rows to that exercise. I prefer this to copying the loop into the new benchmark, because two copies of the same fixture would drift apart. It also beats a builder that only knows an empty database, which could not be used beside the demo's exercise.

Because `buildContracts` has that defaulted parameter, its signature no longer fits what `compareSizes` expects. So this benchmark wraps it in a lambda that calls it with the defaults and forwards only the connection and the count. The local function goes away and the new header is included. The time-fetch floor, the default sizes of 2000 and 10000, the "1" argument and the output name `A13_201603.TXT` all stay the same.

The main risk is that the shared builder is not quite the same as the removed one. With the default keys it should give the same suppliers 1..200, the same codes, amounts and dates, and the same addendum on every second contract. I still need to check whether `buildContracts` also writes reference rows, such as the municipality or code mappings, when `referenceRows` is true. The old routine never wrote them into this benchmark's database. Those extra rows could collide with existing rows or change what GerarAnexo13 reads. It is worth running the benchmark at both default sizes and confirming that the generated file has the same lines and bytes as before. I also want to know that moving supplier keys clear of the demo's rows still leaves contracts pointing at the right suppliers, which the bimonthly run will exercise.